Scenario scripts parse a `sim` value the same way whether the line sets the simulation or checks it with `expect sim`. The two uses need different rules. A value to set must be one the host's form of the key can actually carry. COM and NAV are 16-bit BCD of 10 kHz steps, and a 5 kHz digit only follows a 2 or a 7. The ADF is tenths of a kHz up to 9999.9. The transponder code is four octal digits. A check should accept any value within the span and fail at run time if the state differs, instead of being refused as malformed. Out-of-span values should fail to parse with the script's file and line.

At present `readSim` knows whether it is reading a setting (`forSetting`), but only uses that to reject keys that cannot be set. It then asks `simValueForm(*key)` for a single description of the value and calls `parseSimValue(*key, word)` with no idea of the use. So one rule decides both what a script may write into the sim and what it may compare against. A value like 121.720 is in the COM span but has no exact host encoding, since the trailing 5 kHz digit is only carried after a 2 or 7. One rule cannot both refuse it as a setting and allow it as a check.

I want the use passed into the form and the parse, through a small `SimUse` of `Set` or `Check`. The error text then names what the setting form accepts, and the check form reports the wider span. I prefer this to keeping one parse and rejecting unrepresentable values afterwards in `readSim`. The knowledge of what each key's host form carries belongs with the key, next to `simValueForm` and `parseSimValue`. The form string also has to differ, so `failOnLast` names what was actually expected. Every caller of those two functions needs the new argument, and the other callers still need a look.

The edge cases are the span ends and how rounding falls at each precision. COM 100.000 and 199.990 are taken, while 99.990, 199.995 and 200.000 are not. Inputs finer than the kept precision round onto a step, so 121.7254 is taken as a setting. For the ADF, 9999.94 is taken but 9999.95 is not, along with 10000 and negatives. A transponder code must be exactly four octal digits, so 7778, 777 and 07777 fail. A negative NAV value fails, and so does a NAV value below the band. A hex spelling such as 0x79 should probably keep parsing as it does.

The test should run every key-and-value both as `sim` and as `expect sim`. Each case is marked as taken by both, by checks only, or by neither. Where a line is refused, the test should check that the message contains `s.scn:1: expected `.